The i18n test that checks translated messages covers only a handful of the shipped texts, so a table entry in Simplified Chinese, Japanese, Korean or Vietnamese could lose a placeholder, swap two values or drift in wording without any test noticing. This matters most for messages whose translation puts the values in a different order than English, such as the frame-rate mismatch or the backup-clip line. I want the test to pin a few real messages per language, written out in full with their values filled in, including those reordered ones, so that a broken translation fails the build.

The TranslatedMessagesOfTheNamedCases test in the I18n fixture walks a table of cases. Each case holds a language, a lambda that builds a message, and the exact expected string. The loop compares in(c.lang, c.make) with the wanted text and tags any failure with i18n::code(c.lang). Today the table has only a few entries, such as msg_log_clear under Vi and Ja and msg_fade_in_suffix under Ko. Most message keys, and most of the ones carrying several numbers, are never checked against the shipped tables. That matters because a translator often reorders the arguments, and a wrong index in a table entry would still give a plausible-looking string.

The simplest move that fits the existing structure is to add more rows to that same table. A new test or a per-language loop is not needed, and a looser check such as "the values appear somewhere" would miss swapped values. So each row states the whole sentence with concrete values. I pick values that differ from each other, like 25 and 30, 24 and 25, layer 3 and cell 5, 4 clips and SMPTE 2, so a swap shows up. I choose keys where the order really changes in translation. msg_free_play_switched puts SMPTE 2 before the clip count in Japanese and Korean. msg_loss_backup_clip and msg_fps_mismatch change order across ZhHans, Ko and Vi. msg_listening has four values: name, rate, channels and the channel being read. I also add msg_restored_clips_smpte and msg_address_not_found with host and port.

For edge cases, msg_fps_mismatch and msg_free_play_switched take a lane prefix. I cover both the "LTC 2 · " prefix and the empty prefix, so the prefix joins cleanly and leaves no stray space. The punctuation differs by language and must be exact. ZhHans and Ja use full-width colons, commas and parentheses, while Vi uses ASCII ones. Ko fuses particles onto tokens, as in "4개" and "Timeline으로", which is exactly the kind of spacing a test should freeze.

No production code should need to change if the tables are already right. If a row fails, the expected text must first be checked against the table before either is corrected. What the test pins down is the full shipped wording, with the values in their translated positions, for about three keys in each of the four languages. It also records why these rows exist: some of the translations put the values in a different order.